The test helper that runs the table tools as separate processes cannot yet reproduce file-system faults that happen during a run. These are a disk that fills up mid-write, and an input that passes the existence check but is gone by the time it is opened. Tests need both so they can pin the reports the tools give in those cases.

Today RunTool forks, redirects stdout and stderr, enters the directory, and can cap the address space or drop to the "nobody" user before exec. That lets a test fake a full disk with a symlink to /dev/full, but only on the first write. It cannot let output succeed for a while and then fail. I'll add a file_size_bytes field to ToolLimits, applied as RLIMIT_FSIZE. Writes past it should fail with EFBIG rather than kill the tool, so SIGXFSZ is set to ignored before exec, where it stays ignored. Zero keeps meaning no limit.

The vanishing-file race can't be staged with symlinks or timing. So RunToolRemovingAtOpen traces the child with ptrace and deletes the file when the tool enters the open of the exact path it passes. It then detaches and reports through *staged whether that open was met. Where tracing is refused, it returns status -1 and staged false, and the test skips. To share the child setup, RunTool's body moves into a child-side helper taking a traced flag. Tests should pin the exact report text and whether the output file exists afterwards.